Each field pass (mask, motion, physics, and the others) is driven by hand, using its own field-specific frame description and headers in the core folder. This makes a shared per-frame GPU context and a single coordinating owner impossible. The mask field's header should use the shared GPU-layer frame context and GPU-layer headers instead.

Right now MaskField's header includes RenderTarget from the core folder and FieldFrame from the fields folder, and Run takes a const FieldFrame&. Run only reads plain per-frame values such as currentInput, maxUVx/maxUVy and texelX/texelY. A context shared by all passes in the GPU layer can supply those same values. The new owner fills in that context's current input and frame steps in Prepare, reading the host input and the params from it, so keeping a separate FieldFrame type would mean copying the data back and forth.

I'm keeping this header change small. I swap both includes to their fx/gpu equivalents and change Run's parameter type, and Raw() and the rest of the class stay as they are. The .cpp has to be updated at the same time, both its FrameGeometry/Pass includes and the definition's signature, or it won't compile. The sibling fields need the same change. A test should check that MaskField::Run still binds frame.currentInput and sets the maxUV/fieldTexel uniforms from the context it is given.